During a download, the status label for each exercise shows the address of its FIT file (the exercise address followed by "/fit") rather than the exercise's own address. The label should name the exercise itself, so users see which exercise is being fetched.

Right now DownloadExercise calls Fetch with Address + u"/fit". Fetch puts that same string into view_.SetProt as the argument of StatusId::kDownloadAddress. The label therefore always carries the "/fit" suffix, even though the file is only a resource below the exercise. The fetch itself still needs the file address, both for the request and for the IsApiUrl check. So I keep address as it is and give Fetch a third parameter, shown, to be used only for the label. The label falls back to address when shown is empty, which keeps any other caller that passes no label text as it was. DownloadExercise passes the bare Address.

The full-cycle transfer test should pin this down. It collects every kDownloadAddress entry from rig.view.label_values and checks that the first argument of each is exactly Exercise(1, 1003), then 1002, then 1001. That order is the order the rig's exercises are downloaded, and none of the addresses carries the "/fit" suffix.